Menus with a numbering style other than 2, 3 or 4, such as 1 or 5, can crash or produce garbage entries. Adding an entry still formats the number into the text even when the style has no number slot, and any non-zero style is treated as numbered. Only styles 2, 3 and 4 should prefix numbers; every other value should leave entry texts unchanged. Separately, hanging a menu inside itself, directly or through its own submenus, should be refused, because such a loop keeps the menus alive for ever. `shownCurrentText` should also be callable from outside the class.

Today the text-entry `addEntry` always calls `snprintf` with `prefixFormat(prefixNumbers, false)`, the position and the text. It then uses the formatted buffer whenever `prefixNumbers` is non-zero. The submenu overload also tests plain `prefixNumbers`. For a style outside 2 to 4, the format is probably a plain "%s", so the int position is read as the text pointer. That is undefined behaviour, and it happens on every call, even for style 0, where the result is then thrown away.

I'll add a small helper that is true only for styles 2, 3 and 4. Both overloads will branch on it. The text overload will call `snprintf` only when the helper is true, and will use the raw `text` otherwise. The submenu overload will fall through to its existing unnumbered branch. I prefer this to teaching `prefixFormat` a "%2$s"-style fallback, because positional arguments are not portable C++ printf. I also prefer it to passing the text twice. Skipping the format entirely is simpler and clearly correct.

For loops, the submenu `addEntry` currently checks only for null arguments and capacity. I'll add a recursive `reaches` method that walks `submenuEntry[0..nbSubMenus)` and compares pointers. `addEntry` will refuse `subMenu` when `subMenu->reaches(this)`, which covers both `subMenu == this` and deeper loops. Because loops are rejected at insertion, the walk always ends. I'm not tying it to `kMaxMenuDepth`; whether that limit is enforced elsewhere still needs a look. `reaches` stays protected, and in the header `shownCurrentText` moves into the public section with a clearer comment. Other callers of `prefixNumbers` as a boolean probably exist and should be checked the same way.

Tests should cover several cases. Styles 0, 1 and 5 should store the text unchanged. Styles 2 to 4 should still prefix the position plus one, both for inserts in the middle and for appends. With style 1, a submenu entry should take the unnumbered path. A menu added to itself should return false. With A holding B, adding A to B should return false and leave `nbSubMenus` and `nbEntries` unchanged. A diamond, where the same child sits under two siblings, should still be allowed.